Dropping files from a file manager onto the icon list loses files whose names are not valid UTF-8, such as names unpacked from an old archive in another code page. The names pass through text on the way in, so a stray byte becomes a replacement character. The file then cannot be found on disk, or it is listed under a path that does not exist. Dropped files should be listed by the exact bytes the file system uses, so every dropped file appears with its real path. This applies to drops made while a search is running as well.

Today `ExplorerDropDropped` takes a `QStringList`. For each entry it builds a `QFileInfo` to get the file name and the parent path. It calls `::stat` on `QFile::encodeName(file)` and turns both pieces back into `std::string` for `FFileSearch.FileFound`. Drops that arrive while `FSearching` is set are appended to `FPendingDrops`, also a `QStringList`, and `ExecuteFindFile` replays them afterwards. The text form is where a name breaks. A byte that is not UTF-8 has already become a replacement character by the time it is a `QString`. Encoding it back gives different bytes, so `stat` fails and the row's folder and name no longer match the file.

The drop widget is being changed so that it reads the `text/uri-list` as bytes. It will keep the accepted paths in `FileBytes()`, alongside the display `Files()`. On this side I want to use those bytes throughout. `OnDropped` should ignore the `QStringList` argument and pass `sender.FileBytes()` to the handler. The handler then takes `const std::vector<std::string>&`, and the header declaration must change to match. `FPendingDrops` becomes a vector of strings and is extended with `insert`. The replay loop in `ExecuteFindFile` checks `empty()` and moves the vector out with `std::exchange` as before. I considered converting the bytes back to `QString` here so `QFileInfo` could stay, but that round-trip is exactly what loses the name.

Without `QFileInfo`, I split on the last `/` myself. The name is everything after it. The folder is everything up to and including it, so a file at the root gets `/`, as the old special case did. A path with no slash at all gets `./` for its folder, which is probably what `QFileInfo` gave for a bare relative name. `stat` takes `file.c_str()` directly. The size and the `DosDateTime` of the mtime are filled only when `stat` succeeds, which is unchanged.

A test should drop a `text/uri-list` that has a comment line and a `file://` URI on another host. It should also have a local file whose name contains a percent-encoded `\xff`. It should check that exactly one row is listed and that the row's path equals the raw bytes of the file's path. Ideally a second test also covers a non-UTF-8 drop made during a running search, so the pending queue is shown to keep its bytes too.